Appending records whose index key keeps rising, which is the usual case for sequential invoice numbers, makes the production index grow much larger than the data calls for. Pages left behind by splits appear to stay only partly filled. Sequential appends should leave those pages full, so the index stays compact. The multi-level tree must still read back the same way when dbfdump checks it.

The index appears to split a full page down the middle whenever an insert overflows it. For keys arriving in random order that is fine. When every new key lands past the last one, though, the left half is never touched again. The tree probably ends up about half-empty, with roughly twice the pages it needs. I want the split to notice an insert at the right edge of the rightmost page and move only the new entry onward, keeping the old page full. This is cheaper and more predictable than repacking pages later or rebuilding the index on close. The middle split still covers inserts anywhere else. The inner pages need the same treatment, or the upper levels stay sparse.

The test should use a single-tag index with a 30-character key, filled with 6000 zero-padded increasing numbers. That is enough to reach three levels with 1024-byte pages. Each page holds (1024 − 8) / 36 entries. From that I can estimate a fully packed tree and require the index file to be smaller than the two 2048-byte header regions plus that estimate with 10% slack. The test should print the actual size when it fails. It must then still match dbfdump, so the packing cannot damage the tree's structure.